A few spots in the atomic file writer source and in the interrupted-save tests don't follow the project's formatting conventions. The include block has "platform/FileDescriptor.h" out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce, so running the formatter over these files leaves changes behind. Bring the files into line with the formatter so they pass a format check cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Running the formatter over the writer source changes three things. First, it moves the "platform/FileDescriptor.h" include above "platform/Format.h", since the includes are meant to be sorted and that one currently comes after InterruptedSave.h. Second, in ServesAName, the open call that builds the FileDescriptor splits its flag list across lines at an odd indent. The formatter rewraps it so the path and the combined O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags each sit on their own aligned line. Third, in NameCompleteCopy, the renameat2 assignment with RENAME_NOREPLACE gets broken after the equals sign, leaving the call on one continuation line.

None of this touches tokens. The flags, the descriptor.Get() >= 0 check, and the EINVAL/ENOSYS fallback to link all stay exactly as they are, so I'm only taking the formatter's output, not hand-tuning anything. The interrupted-save tests have the same kind of overlong lines: the SaveRecord::Append and pwrite assignments, the "empty" plant lambda, the paired FileDescriptor opens, and the string concatenation building `what`. I'll reformat those in the same pass so the writer source and the tests are clean together.

There's no behaviour to test. A successful build plus an unchanged test suite is enough, and a format check over these files should report nothing afterwards. Other files may carry similar drift, so they're probably worth a look too.